In the search-all results window, the Entries menu has 暗号化 and 暗号解除, and the File menu has 連結して書き出す…. All three are greyed out and do nothing. A user who has found entries across the document has to go back to the main window and select them there again before they can encrypt, decrypt or join them into a text file. These three commands should work on the selected results. Their progress, save panel and alerts should appear over the search window, not over the document window.

Today KdxDocument::SetEncryptSelected does three things. It checks whether the session is busy or read-only. It collects the ids from the main list selection. It then runs the worker, raises the document window and reports alerts, all with `this` as the parent. The append path follows the same pattern: AppendCommand builds the save panel on the document window, and KdxAppendSelectedTo reads SelectedIds(window) and reports through Say. None of these can take ids or a parent from somewhere else, which is probably why the search window's actions are stubs.

Rather than copy the worker logic into AllFindWindow, I'll split each operation into two steps. The first step collects the selection. The second acts on an explicit id list and parent widget. SetEncryptSelected becomes a thin wrapper around SetEncryptEntries(ids, encrypt, parent). The busy, writable and empty checks move into that new function, so both callers are guarded the same way. The new function uses parent for KdxWorkerRun, for raise(), and for both alerts.

For append, the command that opens the save panel receives the ids by value and stores them in the fileSelected lambda. It also keeps a QPointer to the parent. If the search window closes before the deferred Later call runs, the report falls back to the document window. The append result moves from Say to KDXCOMM_AlertOK on parent, skipped when the text is empty. Including those actions in resultActions_ lets UpdateMenuState enable them when results are selected. Tests should check that:
- the actions are enabled only with a selection;
- encrypting results changes lock marks on exactly those ids;
- the append panel and alerts are parented to the search window.